The commissioning code keeps its own decoded copy of each display's search reply, separate from the reply type the device link layer already produces. I want a single representation. Verifying a change, describing it, and the dry-run table should all read the device's raw reply directly, so the two copies can no longer drift apart.

Right now ChangeResult stores an optional DisplayReport, and changeDescription takes a DisplayReport whose ip, mask, gateway and name are already QStrings. DisplaySearch, plannedSettings, reportShows and comparePlan all pass DisplayReport too. I'm switching every one of these to SearchReply. Its fields are raw bytes, so anything that prints or compares them has to decode first. I'll have one helper turn a reply into NetworkSettings, decoding each field with Cp936 and defaulting dhcp to false. wording, changeDescription, plannedSettings and the dry-run transition can then all work on NetworkSettings fields. I'm not scattering Cp936::decode calls across each caller, except for the name comparisons in changesSomething and reportShows.

Address comparison gets a subtle change. I now parse the target strings into Ipv4Address and compare them against the record built from the reply, rather than comparing text. That way, differently formatted but equal addresses count as unchanged. The device name is still compared as decoded text. A test should check three things: a reply with a GBK name such as "1号梯" is described and verified correctly, equal addresses report "no change", and an unparseable target address counts as a change.